The test sources are not formatted the way the project's formatter wants. A few long expressions are wrapped in ways the formatter would change. Bring the affected test files in line with the formatter, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the command-mode test table, the "read-only, even for root" row builds its expected message as notStored plus two adjacent string literals. The continuation lines are aligned under the first literal, just after the plus sign. The formatter wants a break after notStored + and both literals indented together on their own lines. Elsewhere, in a rendering test, the "png 100 MP of 16 bits huge" row is split across two lines. It fits on one line within the column limit, so the formatter joins it. None of this comes from a logic problem. The files simply drifted from what the formatter produces.

I am running the formatter rather than re-wrapping by hand, so the result matches what the check expects. The expected strings, the hex bytes and the expected values must stay byte-for-byte the same. The literals still concatenate to the same text and the Png argument is unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the files untouched.